The sale screen refuses to open when a weighing-scale label position in the settings is not a whole number, even though the settings dialog accepts and shows the same file, so the till and the dialog disagree. A scan typed while an entry's message box is up gets lost or garbled instead of being entered next. The member checkbox and member boxes run on their own, not from the sale's member state. The till should open, keep every scan, and show the member the sale actually has.

Today FormCreate calls the strict scaleLabel(&error). On a non-integer position it sets m_createFailed, shows the error and ends the program, and FormShow then closes on that flag. The form keeps its own m_scaleLabels copy, although CodeEntry is what reads scale labels from the code box. I am making the reading lenient, with a bad key giving 0 as the dialog's reader already does, so that key marks no label. The layout moves into CodeEntry through setScaleLabels, and scaleLabels() forwards to it. m_createFailed goes away, and FormShow only checks program->ended().

TxminputKeyPress passes the box text to m_codeEntry.enter once. Keys typed while a message box from that entry is up have nowhere proper to go. I am adding a ScanTypeAhead, parented to the form, that collects keystrokes during enter(). Each completed entry it kept then runs in turn, including entries typed while a later box was up, and grid1's queued Enters are delivered between runs. Whatever had no Enter yet goes back into the code box.

UpdateMemberInputs reads CheckBox4->isChecked(). It should read m_document.header().member.on instead and cover two hidden boxes for the member's level and factor, with the level box keeping its tooltip-base colour. The checkbox and Edit1's change and Enter handlers get routed to the document's member rules, and showMember writes the state back. While that write-back runs I probably need m_showingMember so the edits don't re-enter the rules, and m_memberCheckQueued so that memberCheck runs once and not from inside a handler. Tests should pin three things: a bad position still opens the till, a scan typed during a message box is entered next, and a member command typed into the code box leaves CheckBox4 checked and Edit3 filled.